When a save replaces a table file, it sweeps away hidden files beside it that look like leftovers of a crashed save. The test is too loose: any name of the form "." file "." digits "." digits with a free lock gets deleted. That catches a user's or another program's files, such as ".T.tbl.2026.12". It also catches the hidden link of a writer from an earlier build that takes no lock, and that writer's own rename then fails. Only a commit's own leftovers from a dead process should ever be removed. Callers also need a way to write a file's bytes into a sink unchanged, under the same limit and failures as a normal write.

Today `FileSink::open` tries `O_TMPFILE` in the target's folder. If that is not supported, it falls back to `mkostemp` on `hiddenName`, which is "." leaf ".XXXXXX". Only after either open does it take an exclusive `flock`. A commit that replaces an existing file links the anonymous file under `linkStem` plus a per-process counter, "." leaf "." pid "." n, and renames that over the target. `removeDeadLinks` scans the folder and treats as a leftover every entry that `isLinkName` accepts: the head, then digits, a dot, more digits. It opens each one and unlinks it if its lock can be taken.

The cause is that both the name test and the lock test are weak. The name form is easy for anything else to produce. A free lock only proves that nobody using this code holds the file; a program that never locks looks exactly like a dead writer. The case I most need to keep working is a writer that takes no lock and sits between its `linkat` and its `rename`. Our sweep deletes its hidden link and its rename fails. The `mkostemp` fallback has the opposite flaw: its names never match, so a crash on such a file system leaves them behind forever.

My fix is a name form that nothing else plausibly chooses. It is "." leaf ".vx-commit-", the sanitised host name, "-", the pid in decimal, "-", and 16 lowercase hex digits, built by `commitName` from `getrandom`. If `getrandom` fails, it falls back to a mix of a counter, an address and the clock. `commitOwner` parses such a name only when the head matches this host exactly. It allows 1 to 9 pid digits and exactly 16 lowercase hex digits, and returns 0 for anything else. The sweep then also requires that the owner is not us and that `kill(owner, 0)` fails with `ESRCH`, and only then checks the lock. I considered just tightening `isLinkName` and keeping the lock as the only liveness test. That still cannot tell a non-locking writer from a dead one. The host part matters on a shared folder, because a pid from another machine means nothing to `kill` here. A live pid, including a reused one or an `EPERM` from another user's process, leaves the file alone. That is the right side to err on.

The fallback path changes too. A named temporary file exists before it is locked, so another save's sweep could unlink it in that window. `createNamed` creates the file with `O_EXCL` under a commit name, locks it, and then checks with `fstat` and `lstat` that the name still refers to the same inode. If not, it tries a new name, up to 100 attempts, and then fails with `EEXIST`. The `O_TMPFILE` handle gets locked immediately through the shared `lock` helper. The link step in `commit` takes its names from `commitName` instead of the per-process stem and counter. Once nothing uses them, `hiddenName`, `linkStem` and `isLinkName` go. The header comment on `commit` should state what it removes and that it touches nothing else.

Separately, I am adding `FileSink::copy(source)`. It opens the sink if needed and reads a regular file with `O_NONBLOCK`, refusing anything else with "Unable to open file <source>". It streams the file through the `pending` buffer in `WriteChunk` pieces, passing each through `take` so the limit applies. It writes with `writeAll` and marks the sink broken on any failure, as `write` does. The edition save path probably uses this, but that still needs a look.

Tests should pin down two things. First, decoy files beside the table survive two replacing commits byte for byte, including ".T.tbl.2026.12", ".T.tbl.1.0", a bare ".T.tbl.vx-commit-" and one with a foreign host. Second, a traced child that links ".T.tbl.<pid>.0" and is stopped before its rename still finishes and leaves its contents in place. The existing tests for dead and live commits must still pass under the new names.